The output flow tracks how much waits to be sent to each connection, and the whole total. It does not flag a single connection whose queue has grown too large. Talkers are only slowed when the total passes its threshold. That lets one reader's send queue fill while the server as a whole looks calm. The server needs to know when a queue is crowded, and whether any queue is, so that whoever sends to a crowded reader can be held until that reader catches up.

Today OutputFlow keeps a Pending entry per connection and a running total_. Queue, Written and Forget each adjust both counts by hand. Slowing and cut-off decisions rest on the total, on stalls and on how long the slowing lasts, so one connection's own backlog only decides which queues are cut off first. I want a per-queue bound in FlowBounds, defaulting to limits::kHoldAbove. A connection is crowded when its unsent count is strictly above that bound. The caller wants two answers: whether a given connection is crowded, and whether any is. The first falls out of Unsent. For the second I'd rather not scan the map on every frame, so I keep a crowded_ count.

To keep that count right I put every change to a queue's unsent through one SetUnsent helper. It compares the old and new counts against holdAbove, moves crowded_ on a crossing, and adjusts total_ in the same place. Queue, Written and Forget then call it instead of editing the fields themselves. Forget has to set the count to zero before erasing the entry, or a crowded queue that is dropped would leave crowded_ high for good. Written already clamps the count to what is unsent, and that must stay. Tests should check several things. A queue at exactly holdAbove is not crowded, and one byte more is. Writing back down clears the flag. Forgetting a crowded connection clears AnyCrowded. Total stays what it was before.